Timestamps with a two-digit year from 90 to 99 come out as 2090–2099 in the formatted ISO-style output. They should read as 1990–1999, with all other two-digit years still landing in the 2000s, so old messages get correct dates.

Right now format_time always puts a literal "20" in front of the two-digit year in field[0]. So a year byte of 95 becomes 2095. The year field only carries two digits, which means the century has to be inferred. A pivot is the simplest fix. Text messages did not exist before the 1990s, so any value of 90 or more can be read as 19xx and anything lower as 20xx. This is a judgement call about the data, so I'll put a short comment next to it.

The output layout is unchanged. I print the century as its own %02u value, chosen from field[0] >= 90, followed by the existing two-digit year. The other fields, the '-' or '+' sign taken from t[6] & 8, and the quarter-hour offset all stay as they are.

Tests should check that 89 becomes 2089, 90 becomes 1990, 99 becomes 1999 and 00 becomes 2000. The existing range checks and false returns should keep behaving the same.